A parameter file written into an output directory records each photograph by its bare name, such as " a.jpg", even when the photograph lives in a different directory. Read back later, that name doesn't point at the photograph it came from. Names should locate their photographs from wherever the file is read, using the whole path when the output directory is not above the input one, while keeping leading spaces exactly as they are.

Today the leading-space test runs with inputs in in/ and the parameter file in out/. It expects records[0].name to be " a.jpg", the bare name as typed. That only keeps working if the reader resolves names against the input directory. A file that travels, as the pipeline test of a file moving with its photographs expects, needs names that find the photograph from the file's own location. Since out/ is not an ancestor of in/, there is no short relative form, so the writer should record the whole path, and the expectation becomes input(" a.jpg"). Probably a directory that is above the inputs still gets a relative name. I'm not changing that here, but it needs a look.

The leading space is the edge case that matters. The whole path must keep " a.jpg" as its last component, not trim it to "a.jpg", because "a.jpg" next to it is a different photograph of the same size. The re-render into again/ must produce the leading-space photograph's bytes, and the test still compares those. I also reword the comment to show the name as ".../ a.jpg" against ".../a.jpg". Separately, MidRunFault gets a default constructor and one taking `at` and `hook`. This is probably so callers can build it with two arguments where aggregate initialisation isn't accepted. The defaults stay "" and an empty hook.